The main window's track list can't edit or show track numbers. It offers only six tag fields: title, artist, album, year, comment and genre. Clicking a column header doesn't sort the list. There is also no quick way to number a run of tracks in order. The open dialog only offers MP3, WAV, WMA and OGG. I want three things. A "Track" field with its own label and apply-to-all behaviour like the other fields. Sorting by clicking a header, where a second click on the same header reverses the order. A popup command that numbers the selected rows 1, 2, 3 … in the order the list shows them. Tagging albums is tedious without these.

Right now the window keeps its data in the module-level state of app/State.h. Each list item carries a caption and, in its path column's user role, the file's bytes. Adds read tags through readTagsInto, which picks a per-format reader from the extension and fills a Timerec. Writes go through writeRow, with a baseline and an entry. The fields live in a std::array<FieldState, 6>. The table is tied to rows by index. That is why sorting is not possible today: if a sort moves a row, the row and its values come apart.

That index coupling is the root cause, so I want each list row to point at its data by a stable identity, not by position. The window gets a velmora::core::FileList member, list_. Each appended row gets a RowId, stored in the file-name column's user role. RowIdAt and RowOfId translate between list position and id, and a const Files() accessor exposes the list. I also considered reordering the tables inside a sort handler. That would keep the index coupling and make every future reorder a bug risk, so I prefer the id approach. The tables in State.h stay. They become a mirror that syncRows and syncAllRows refresh from the file list after any change, so the rest of the window keeps working unchanged.

Reading moves into the file list as well. AppendRow(caption, path) becomes a thin call to readRow, and a second overload takes a prepared Row. Tests can then build rows without touching disk. readTagsInto and writeRow go away. appendFiles replaces the shared add loop. It reads through the list, appends up to the row bound, reports unreadable files together, and returns how many did not fit so reportRowsNotAdded can say so. Since the format readers now sit behind the core, the open dialog's filter can widen to oga, opus, flac, m4a and mp4. I should still check that the core really handles each of those formats.

The track field follows the pattern of the others. It has edt_track and SkinLabel7, built in createTrackField right after the existing labels. It needs edt_trackExit, and it belongs in styleFields so it gets the same unlimited max length. fields_ is sized by velmora::FieldCount instead of a literal 6, so it can't drift from the field enum.

For sorting, lv_id3ColumnClick remembers sortColumn_ and sortOrder_, and a second click on the same column flips the order. New rows are appended at the end, so after an add finishAdd clears the sort column and hides the header indicator. Otherwise the header would claim an order the list no longer has. NumberRows1Click numbers rows using selectedIds(), taken in the list's current order, so numbering after a sort follows what the user sees. The popup gets a NumberRows1 action. Because the path column now holds only data, SetRowPath shows the path as a tooltip on every column.

Tests should cover a few things. Sort by a column, edit a field, and confirm the edit lands on the same file. Sort, then number the selection, and confirm the numbers follow the on-screen order and mark rows as unwritten. Sort, then add files, and confirm the indicator is cleared and the new rows are last. Confirm that appending past the bound returns the overflow count. Confirm that RowOfId returns -1 for an id that isn't in the list.